When the column pattern is showing, each pixel's luma costs two table look-ups, an add and a clamp to 0..255 instead of one look-up. This slows the hot per-pixel loop. Luma with the column pattern on should cost the same single look-up as without it, with identical output.

Today Palette keeps a luma table indexed by (entry << kNoiseShift | noise level) and, for the column pattern, an int8_t column table of signed steps indexed by (entry << kColumnShift | class). In the kColumns branch of the draw loop, the luma lambda reads lut[s | n], adds step[(s >> (kNoiseShift - kColumnShift)) | cls[c]], and clamps the result to 0..255. That is extra work in the innermost loop. I could try to speed up the clamp, but the better move is to do the add and the clamp when the palette is built. I'll replace column with a uint8_t luma_column table indexed by ((entry << kNoiseShift | noise level) << kColumnShift | class). The lambda then picks lut from luma_column when kColumns is set and does a single index.

The table grows by a factor of kColumnClasses, which the static_assert ties to 1 << kColumnShift. That is probably fine. The code that builds the palette must fill luma_column with the clamped sums, and only needs to when columns is set. A test should check that every entry equals clamp(luma + step), paying particular attention to sums that fall below 0 or above 255. It should also check that frames rendered with columns on match the old output.